The real-backend sound stream tests check that no thread outlives a release by comparing the process's thread count before and after. That comparison is fragile. A joined streaming thread can still be listed by the kernel for a moment, so a correct release sometimes fails. A count can also match by accident when one thread exits and another starts. The leak checks should fail only when a thread that was not there at the start is still running. They should tolerate a just-joined thread for a short time, and a failure should say which threads are extra.

Today `ThreadCount` counts the entries under /proc/self/task. It skips the dot entries and returns -1 if the directory cannot be opened. The tests record that number up front and `EXPECT_EQ` it against a fresh count after each release or refused open. Before counting, it starts and joins one short thread, because a sanitizer may start a helper thread of its own when the process creates its first thread. That warm-up stays as it is.

There are two flaws. First, a pure count cannot tell a leaked thread from a swap. If some thread from before exits while the streaming thread lingers, the numbers still match. Second, the kernel keeps listing a thread briefly after `pthread_join` returns. A release that correctly joined its thread can therefore read one thread too many and fail at random. The first flaw hides real leaks and the second produces false failures, so the check is unreliable in both directions.

I will switch from a count to the set of thread ids, the names in /proc/self/task, kept as a `std::set<std::string>`. The question then becomes whether any id exists now that was not in the earlier set. Threads from before that have since gone are fine. To handle the join lag, the check polls: it recomputes the extra ids, sleeps 1 ms between tries, and gives up after a 100 ms deadline. A joined thread vanishes within that window. A thread that is really still running never vanishes, so it still fails. I considered a fixed sleep before counting, but it would slow every check and still leave the swap problem. Raising the timeout much further only delays real failures.

I will return a `::testing::AssertionResult` rather than a bool. On failure it can report how many threads are extra and list their ids, which makes a leak diagnosable. It also keeps the existing `<<` context at each call site, such as the case name and the "outlived the release" notes. If /proc cannot be opened, the function returns an empty set. The later comparison then also sees nothing and passes, which matches the old behaviour where -1 equalled -1.

Every call site changes the same way. The tests that record the baseline are the open, play, release and reopen test, the refused-format loop, the missing-device case, the restart test and the ALSA mono-only format check. Each takes a set of ids at the start and, where it used to check `EXPECT_EQ` against the count, it now checks `EXPECT_TRUE` on the new helper. `<set>` has to be included. The function and the `ThreadIds` alias replace `ThreadCount` entirely, so no old caller stays behind.

The tests should still pin down that after the last release, and after every refused or failed open, no thread remains that did not exist at the start. Reopening or restarting the stream before that final check must not leave a thread behind either. With the grace period, those assertions should be stable on a correct implementation. A streaming thread that is never joined should still fail them, with its id named in the message.